When the capacity editor loads the show's capacity schema and gets back an answer it cannot read, such as a gateway's error page instead of the back end's reply, the program treats it as a program fault, reports it and offers a restart. That is wrong. The editor should say in its own message that the schema could not be loaded and keep the grid hidden. It should also hide the total counts, which mean nothing without a schema. The message text should sit at the top left of its area. A good load must still fill the grid as before.

Today LoadData starts the request with TableGetCapacities->RestRequestExecuteAsync, passing true as a second argument, and LoadAnswered gets the TServerResult back. It builds the schema only when the result has no error, from CapacitySchemaOf on RestResponse(). The trouble is the generic execute path. When the reply is something the table cannot take in, like a gateway's page, that path apparently treats it as a program fault and reports it with a restart. The editor already has its own strict check and its own message for a failed load, so that report is both redundant and alarming.

I will switch to RestRequestLookUpAsync. That way the table only fetches, and the editor judges the reply itself. LoadAnswered then needs no result argument: CapacitySchemaOf on the raw response is the one test of whether a schema came back, and a failed request should leave nothing it accepts. I still need to check that an error reply cannot leave a response body that happens to parse as a schema, because the explicit HasError guard goes away. I am not keeping that guard on purpose. The comment on LoadAnswered already counts an error among the failed loads, and one strict reading covers it. The declaration in the header changes to match.

The lookup path probably does not open the dataset the way the execute path did. That matters for TakeSchema, which calls Cancel and then EmptyDataSet. It should now Cancel only when the table is Active, and Open it otherwise, before emptying and appending rows. A reload on an already open table keeps the old behaviour. Beside the grid, lblTotalCount and lblTotalCountInternet should follow schema.has_value() as well, so no totals show for a schema that is not there. The message label also gets a top-left alignment, so wrapped text does not float in the middle of its area.

Tests should cover four cases. A non-JSON or `{}` reply shows the message, raises no fault report, and hides the grid and both totals. A valid schema on a first load opens the table, fills the rows and focuses the grid. A second load on an open table replaces the rows rather than failing. A request error leaves the editor in the failed state, unable to save an empty schema.